In the requirement window, formulas in the expression table often wrap over several lines. The rows should be exactly as high as their wrapped text, but today they come out wrong: often sized for a narrower table and left too tall or too short. The rows should fit the visible formula text whenever the window shows a new object or its formulas change.

Today the vertical header of otUttrykk_ uses QHeaderView::ResizeToContents, so rows size themselves automatically. But ShowList calls editor_->Show() before show(). That means the table is filled while the dialog is still hidden, so the stretched last column has no real width yet. Word-wrapped formulas get measured against the wrong width, and the row heights stay wrong. ResizeToContents on every section is also costly, and it still doesn't ensure a re-measure at the right moment.

I plan to drop the automatic mode and call resizeRowsToContents explicitly in Repaint. I'll do it only when kUtObject or kUtFormula is set, and only after formulas_->EditorChanged has updated the model. I'll also reorder ShowList so show, raise and activateWindow run before editor_->Show(). That way the first Repaint happens with the columns already at their laid-out widths. Other change flags won't touch the row heights.

This probably doesn't cover a user resizing the dialog later. That still needs a look. A test should open the window on an object with a long formula and check that the row height matches the wrapped text at the visible width.